Frames are written to the terminal as plain bytes. A terminal can therefore show a frame half-drawn while it is still arriving, which appears as tearing or flicker during redraws. Each frame should instead reach the terminal as one atomic update that terminals supporting synchronized output display all at once. The lifecycle test should expect this from the very first frame.

Right now the lifecycle test at 84x20 expects the session's entry bytes, ENTER_BYTES, to be followed directly by the cursor-home sequence "\x1b[1;1H" that starts the first frame. It compares a prefix of length ENTER_BYTES.size() + 6. Nothing tells the terminal where a frame begins or ends, so a terminal that supports synchronized output can still paint a partial frame mid-write. I want each frame written between a begin and an end synchronized-update marker. The markers should live in a small core header as constants, so the renderer and the tests share one definition instead of each repeating the escape strings.

The test then has to expect BEGIN_SYNCHRONIZED_UPDATE right after ENTER_BYTES and before the cursor-home. I'll build the expected first-frame prefix as a string and take the comparison length from its size, not from a hard-coded 6. That keeps the test correct whatever length the marker has. The entry bytes themselves must not be bracketed; only frames are. The full-frame check through contains_full_frame probably still passes, but it needs a look in case the end marker interferes with how it detects a complete frame.